After an optimization call, a user cannot see how the resulting weights stand against the limits they asked for: full investment, each bound, and each side of each constraint. Today the only route is to run vantelo.diagnose.check_constraints separately, which reads the market data store again and can use data that differs from what the optimizer used. The result object should offer the same table (value, lower, upper, slack, binding, violated per limit), measured with the call's own market data and computed only once. It should be None when the call failed.

The optimize entry point fills a dict of fields for OptimizationResult. These include weights, solver, helper and backend. It keeps nothing of the bounds or constraints it was given, so a result cannot later say which limit is tight or broken. The limits machinery already exists: enumerate_limits builds the groups and limit_values evaluates them. What is missing is a function that turns those into the constraint-check table, and a property on the result that calls it with the helper the call already holds. Then nothing has to be read from the store a second time.

I plan to add limit_table next to limit_values. It enumerates the limits over a fresh variable, sets that variable's value to the weights, and computes one slack per entry. Lower-side slack is value minus limit and upper-side slack is limit minus value. For the remaining sides, which are probably equalities, the slack is the negated absolute gap. A row is binding within kBindingTolerance and violated when its slack falls below minus kLimitTolerance. A NaN value, such as the share of an industry the portfolio does not hold, compares false on both tests, so it is neither binding nor violated, and that is correct. The lower column is NaN for upper-side rows and the upper column is NaN for lower-side rows.

On the result, the fields are _bnds, _cons and a _limits cache that starts as None. Constraints can arrive as a generator, which can be read only once. So after the backend choice I store inputs.cons again, so that both back-ends and the later table see a list. The property returns the cached table if there is one. It returns None when the weights or the helper are None, which covers failed calls. Otherwise it builds a cp.Variable of the pool's length, converts the weights to a float64 array, computes the table and caches it. I choose a lazy property over computing the table inside optimize, because most callers never ask for it. The docstring for the result gains a line describing limits.

Tests should check that the property matches check_constraints on the same weights row for row. They should cover a binding bound, a violated constraint and a missing industry producing NaN with both flags false. They should also check that constraints given as a generator still produce full rows, that a failed call yields None, and that a second access returns the same cached object.